The Transcribe button in the header does nothing yet. It is always disabled, with a note that it will work once the recogniser arrives. Now that transcription exists, the button should start it, the same way the Captions menu's Ctrl+Shift+T does. It should be unavailable while another job is running or when the open file has no sound. Without a file open, it should stay clickable so it can offer to open one.

Right now the LWHeader constructor creates m_transcribe alongside Song mode and the lyrics button and disables all three. It also leaves a comment saying they wait for the recogniser. Song mode and lyric alignment still aren't ready, so they stay disabled and the comment needs narrowing to just those two. For transcribe, I connect the button's clicked signal straight to LWStore::transcribe. That mirrors the menu action, which also calls the store.

Enabling can't be decided once at construction, because busy state and media change over time. refresh() already recomputes the play button and the song tooltip from the store, so I compute the enabled state there. The rule matches the menu's: not isBusy(), and either no media or media->hasAudio. I'm assuming refresh() runs on busyChanged and mediaChanged; that still needs a look. A test should pin down four cases: no file gives enabled, a silent file gives disabled, a busy store gives disabled, and a file with audio while idle gives enabled.